Macros picked in the library's macros view do not behave like other library picks. The folder a macro file comes from is not asked about before its actors act, the way it is when the macro is imported through the menu. The button is still down over the library at the pick, yet the hanging macro is not treated as placing from the library. A pick from the library, the macros view or the quick search should also take the place of anything still hanging at the pointer, instead of stacking on it.

Right now LibraryMacroPicked imports the file through ImportMacroFile and passes the result straight to HandleNewMacro. ImportMacroCommand, by contrast, first sends the macro through OutsideTrust::ReviewAdded with the folder of the file it came from. It also records m_clipboardFolder and m_clipboardHeld, and it returns early if the window closed during the question. So a macro pressed in the macros view skips the trust question, while the same file imported through the menu asks it. I will move that block into a private TakeImportedMacro and call it from both paths. That is better than copying it, because the two must not drift apart.

The library paths also never clear what already hangs. If the sheet is in ModePlace from an earlier pick, a new pick pastes over it. I will add DropWhatHangs, which asks the editor to cancel placing as a right click would. Its CancelPlacing only ends the drag when the sheet is in ModePlace and Dragging is set. DropWhatHangs gets called in all three entry points after the SimulationRunning check, so nothing changes while the simulation runs. In SearchAddClick that means splitting the combined condition so the drop happens before PlaceLibraryEntry. For the macro, I set PlacingFromLibrary before the import, the same as for a component stream, because the button is still down over the library. I reset it if the import did not leave the sheet in ModePlace, whether it failed or was cancelled, so the flag never lingers.

Tests: a macro clicked in the macros view should put the sheet into ModePlace, ask the trust question exactly once, and leave nothing acting until a copy is trusted. This should mirror the existing menu-import test through a shared helper. A desktop test should also show that a macro pressed in the macros view hangs at the pointer and drops where the next click lands.